The intuition prototypes header mixes plain calls with object-system calls in a way that no longer matches the sections it declares. ObtainGIRPort/ReleaseGIRPort sit among the gadget calls, and DrawImage, DrawImageState and EraseImage sit with the texts and borders, though all of them belong with BOOPSI. MapRawKey is declared here too, though it is a keymap.library call. The BOOPSI section is only a placeholder comment. The header should group these calls where they belong, keep the same names available to callers, and briefly document the text and border drawing calls.

Right now the header puts ObtainGIRPort and ReleaseGIRPort, the rastport calls for a GadgetInfo, in the gadget section. DrawImage, DrawImageState and EraseImage sit next to PrintIText, IntuiTextLength and DrawBorder. A "Keys" section declares MapRawKey, and its own comment says that call is keymap.library's on the real system. The BOOPSI block lists NewObjectA, DisposeObject, SetAttrsA and the rest as "declared below this line," but nothing follows before the end marker. Images and GadgetInfo rastports are part of the object machinery, so the layout misleads readers. It probably also forces this header to pull in object-system types that plain users don't need.

I want the BOOPSI declarations in their own header, proto/intuition_boopsi.h, included at the point where the BOOPSI block sits now. The image calls and the GIRPort pair move there, and the block's comment names them. I prefer this to just moving the declarations down into the block. The block was already written as a separate region, and a separate header lets the BOOPSI side grow without crowding this file. Because the include stays in this header, existing callers still see every name they saw before except MapRawKey, at the same spelling.

MapRawKey comes out of this header entirely. It belongs with keymap, so it needs a home in a keymap prototypes header. I still have to check that such a header exists, or add it. Then I need to check that every caller of MapRawKey includes it, because they can no longer reach it through this file. The new intuition_boopsi header also needs its own include guard. It must get the struct Image, DrawInfo, GadgetInfo and RastPort declarations it uses, without relying on this file's include order. It also has to sit inside the extern "C" region without adding a second one of its own.

While I'm here, I'll add short comments to PrintIText, IntuiTextLength and DrawBorder that state what they do: chained texts offset by left/top, a NULL font meaning the screen's, and borders drawn as polylines. A test should compile a translation unit that includes only this header and calls DrawImage, ObtainGIRPort and NewObjectA. It should also compile the new header on its own, and check that MapRawKey resolves through the keymap header.